Turn state is scattered across loose public fields of Partie: the current seat, pass flags, turn number, history, scores and draws. Any handler can write them directly, so they can drift out of step. Turn progression should sit behind one owner with a coherent interface, and every caller should go through it.

In this file, EchangeClick marks a pass by writing partie.passe[partie.joueurCourant] = 1 before setting finDeTourSansPoints and calling TourSuivant. CacheLettresClick checks estOrdinateur indexed by partie.joueurCourant. Once the turn fields move into partie.deroulement, both reads and writes have to go through it. The current seat becomes deroulement.joueurCourant(), and recording a pass becomes deroulement.noterPasse(seat) instead of poking an array. I keep the rest of the logic, finDeTourSansPoints and the computer check, exactly as it is. Only the source of the seat and the way a pass is recorded change.

The same rewrite applies throughout the codebase: the rack helpers, the display, loading a save, and the test fixture, which now calls donnerLaMainA(1). The loader's temporary seat switch in rangerChevalets needs the same care. It has to restore the original seat afterwards. Any code still touching passe directly probably needs a look. A test should confirm that an exchange click still counts as a pass for the current seat and advances the turn.